The quick deadline chips in the deadline picker always show fixed 12-hour texts such as "Today, 5 PM" or "Tomorrow, 9 AM", even on a desktop set to a 24-hour locale. Elsewhere the app writes times in the locale's style: the time field, and the note footer's "Due Tomorrow, 09:00". The chips should write their times the same way, for example "Today, 17:00" under German and "Today, 5:00 PM" under US English. That way a user never sees two clock styles side by side. "In 1 hour" stays as it is.

Right now QuickDeadlines::options takes only the current date and the calendar. The offer lambda pushes each date it gets with a hard-coded Latin-1 label, and the hour is baked into that string. The dates themselves already come from dayAt and nextWeekdayAt using endOfDayHour, tonightHour and morningHour. So the label and the real time are two separate facts that merely happen to agree. Nothing in them consults a locale, which is why a 24-hour user sees "5 PM".

I'll pass a QLocale into options. The label will be a fixed day word ("Today", "Tonight", "Tomorrow", "Friday", "Monday") followed by ", " and the option's own date formatted as a time. I'll format it through TimeText rather than calling QLocale::toString myself, because TimeText::due already produces the footer's time part. A small TimeText::time that uses the same formatsFor(locale).time on the wall-clock value will match the footer exactly, and the tests compare the two.

Deriving the time from the date also keeps label and date in step if the hour constants ever change. "In 1 hour" has no clock time, so it bypasses the lambda. Labels must stay unique within the list, and distinct day words are enough for that.

The header comment and signature need updating. DeadlinePicker::followClock must pass QLocale(), and the existing tests that call options need a locale too. The clock-following test should build its expected "Today" label through TimeText rather than a literal.

A new test should switch the default locale between US English and German. It should check the 5 PM chip text, the time field text, and the footer's accessible name after clicking "Tomorrow". Afterwards it should restore the previous default locale.